The timer code builds batch and session dictionaries with bare string keys like "count", "date", "time" and "duration". The batch builder and the collector now take these member names from shared constants. That leaves a literal here that could drift from what the rest of the pipeline reads. Make the timer's event and session dictionaries use the same shared key names so that producer and consumer cannot diverge.

In `vx_EventParam`, most members already use `VX_SimpleEvent` constants such as `kPARAMS` and `kDURATION`. The event count is still written under a bare "count". `vx_sessionDicWithDuration` returns a map built from the literals "date", "time" and "duration". The batch payload writer and the collector are moving to `VX_SimpleEvent::kDATE`, `kTIME` and `kDURATION`, and the count key is moving to `VX_Batch::kEVENT_COUNT`. If the timer keeps its own spellings, a future rename in the shared headers would silently split the timer's dictionaries from the records the collector expects. So I'll include `VX_Batch.hpp` and switch these keys to the same constants. I'm not inventing new timer-local names, because the point is a single source of truth.

The constants are probably `std::string_view`, as the collector's arrays of them suggest. That means each one needs wrapping in `std::string(...)` where it is used as a json subscript or a map key, matching the existing `kPARAMS` usage. The whole-number fallback for the count stays exactly as it is, and so does the nullopt return when the session texts fail. A test should check that the event JSON and the session map have exactly the same key strings as before ("count", "date", "time", "duration"). That way the output is byte-for-byte unchanged.